The soil check accepts a soil whose air-entry potential PsiSat is zero or positive, as long as the value is finite. This is wrong. PsiSat is a suction. At zero, the potential and its logarithm vanish in the retention curve. Above zero, the water would move against its gradient. Such a soil table should be rejected during input validation, before the model runs. The message should name the soil and PsiSat, show the bad value, and say that the value must be less than 0. It should use the same wording style as the existing "must be greater than 0" messages.

Today PruefeBoden runs through a small table of soil parameters. Each entry has a value, a name and a bool `positiv`. For ThetaSat and ThetaRef it requires Positiv(wert). For everything else, PsiSat included, it only requires std::isfinite. When a check fails, it reports through ui.Fehler and adds " (er muß größer als 0 sein)" only for the positive case. So PsiSat = 0 or PsiSat = 3 gets through. Zero breaks the logarithm downstream, and a positive value gives the wrong sign to water diffusion.

There are now three possible rules instead of two, so one bool is no longer enough. I could add a second bool such as `negativ`, but then the impossible pair positiv plus negativ could exist. I could also special-case PsiSat after the loop, but that would duplicate the message-building code. A small local enum class, Bedingung, with Endlich, Positiv and Negativ keeps the table the single source of truth. Each entry gets exactly one condition. The acceptance test and the message suffix come from that condition: Negativ requires a finite value strictly below 0 and adds " (er muß kleiner als 0 sein)". Endlich keeps the old behaviour and adds no suffix. The comment above the table should also say why PsiSat must be negative.

For edge cases, zero has to be rejected, which is why the test is strict `< 0`. NaN and ±inf must still fail for PsiSat. That needs an explicit isfinite check, because -inf would otherwise pass `< 0`. The order of entries stays the same, so the first failing parameter reported for an existing bad table does not change. The header documentation of the checks lists which soils are rejected, so it also needs "PsiSat >= 0" added next to the ThetaSat/ThetaRef clause.

The test table for Eingabepruefung should get a case that sets PsiSat to 0 on soil 1. It should expect the full message, including the soil's label, "0" as the formatted value, and the new "kleiner als 0" suffix followed by the usual "other soil" hint. That pins both the rejection and the wording. The existing CBoden inf case still passes with no suffix, which confirms that the Endlich path is unchanged.